`send` can only push a file at a machine that is already waiting for it. I want `send` to first type a command line on the machine, ended the way Enter ends it, and then wait for a given prompt before the file goes, for a bounded time. I also want `text` to be able to send a BREAK first, so text may be left out. Users should not have to type the command by hand at the right moment.

Today the options struct only knows `lineEnd` for text, and `--eol` and `--timeout` are rules for text and receive only. `send` has no fields for a command to type, a prompt to wait for, or how long to wait for it. I'm adding `typedCommand` and `expect`, both in code page 1252, plus `promptSeconds`, which defaults to 10. `--timeout` already exists, so rather than add a second timeout flag I let it mean the prompt wait under send and keep `timeoutSeconds` for receive. `lineEnd` now also serves send as the ending of `--command`, so its comment has to say that. For text, `breakFirst` and `textGiven` let a BREAK stand in for the text. The argument check then has to accept a missing TEXT when `--break` is given, and that code still needs a look.

The command runner types the command, waits for that step to finish, and then arms the prompt wait around the actual send. Edge cases are an empty command or one with characters that cannot be typed, which are rejected, and a prompt that is empty or over the maximum length. Tests should pin down that `--timeout` under send sets `promptSeconds` while `timeoutSeconds` stays unchanged. They should also check that `--eol` is accepted for send and that `--break` works without TEXT.